Storing a drawing over what a patient already has stored asks first only when the editor could not show the stored drawing. A stored drawing or superimposition picture that was never shown in this run, but could have been, is replaced without a word. A drawing begun while no patient is current belongs to nobody, and nothing tells the user that it is lost if discarded. There is also no clear message when "Save Drowing" is pressed with no patient current. The user should always be told what is about to be overwritten, or lost, before it goes.

Today this texts file has two fixed replace questions. DrawReplaceUnshown is for the editor's store, and DrawReplaceUnshownByTracing is for the tracing form's "Tracing on predefined background". Both cover only the case where the stored drawing could not be shown, and each is a whole sentence with the patient as %1. The check behind them is too narrow. What matters is whether the user has seen what is stored during this run, not only whether it could be decoded. A stored picture that decodes fine but was never opened gets overwritten silently. The same gap applies to the superimposition field, ImgSovr, as well as to Disegno1.

Writing a full sentence for every mix of field (drawing or superimposition), state (unseen or unshowable, with a reason) and cause (editor store or loaded image) would multiply strings. So I am breaking the question into parts. DrawStoredUnseen and DrawStoredUnshowable each take the field word as %1 and the patient as %2, and the unshowable one takes the reason as %3. DrawFieldDrawing and DrawFieldSuperimposition give the field words. DrawReplacedByDrawing and DrawReplacedByImage say what takes the stored picture's place, and DrawReplaceIt asks the question. A single helper in StoredDrawing, mayReplaceStoredDrawing, joins them with spaces. It returns true at once when nothing is stored or when seenDrawings() already knows the bytes. Otherwise it decodes the stored bytes, with the user waiting, to choose between "unseen" and "cannot be shown". The reasons reuse the existing DrawStored* fragments, so "it is no picture the program can read." fits after the colon. Both old whole-sentence constants go away, and their callers and tests move to the pieces. The tracing case test then matches on the prefix "The drawing stored for ".

The nobody case needs two more texts. DrawNobodysQuestion warns that a drawing begun with no patient current is stored nowhere and is lost if discarded, and points to "Save Drowing". DrawNoPatientToStore answers "Save Drowing" when no patient is current. The wording keeps the project's "Drowing" spelling because that is the button's name. DrawBelongsTo stays as it is for an editor tied to another patient.

Tests should pin down several things. The exact joined text for an empty or unreadable stored field should read "The drawing stored for Ada Disegni (id) cannot be shown: it is no picture the program can read. Storing replaces it with the drawing shown now. Replace it?". The extra Yes now needed in the existing save test must be covered, and a picture marked as kept must not be asked about. Tests for the nobody's-drawing case should cover each way a patient can become current: from the list, a search pick, card navigation, and a new record being completed.